Type goals that name a type by a German label the listing also uses, such as "Int ohne Vorzeichen", "Short mit Vorzeichen" or "Byte ohne Vorzeichen", are not recognised today. Only the older German wording with parentheses ("Byte (ohne Vorzeichen)", "Integer (ohne VZ)" and so on) and the other languages' labels match, so a file copied from that listing cannot name the type. These wordings should be accepted for the same listing lines as their other-language equivalents. All labels accepted today must keep working, and an empty label must still name no type.

`MatchLabel` folds the given label with `FoldLabel` and compares it with every entry of `kListingLabels`. That table has seven rows, one per listing line (byte unsigned/signed, short unsigned/signed, integer unsigned/signed, float), and five places per row. Each place holds one language's wording. The function returns the row index of the first match, or -1. The unparenthesised German wordings ("Int ohne Vorzeichen", "Short mit Vorzeichen", "Byte ohne Vorzeichen" and their signed counterparts) are in no row. Judging by the folding comment, `FoldLabel` probably does not drop parentheses, and "Int" is not "Integer", so these wordings fall through to -1.

Only the row index matters to the caller, and the position within a row carries no meaning. So I add the second German wording as an extra place in each row, widening the inner array from 5 to 6, rather than building a separate alias table with its own lookup loop. The float row is different: German "Float" is identical to English, so listing it twice only costs a wasted compare. I keep one "Float" and fill the row's remaining places with empty strings. The table comment then has to say that an empty place is no label.

The empty places bring an edge case. An empty or whitespace-only input label folds to an empty string, and with an unguarded loop that would equal `FoldLabel("")` and return row 6, the float row. An empty label has to stay a non-match. So `MatchLabel` must skip empty known entries before comparing, and an empty input then still returns -1. I should also check that no new wording folds to the same string as a label in a different row. "Int ohne Vorzeichen" and "Int mit Vorzeichen" differ from each other and from the short and byte wordings, so each should land in its own row.

In the file-parsing test cases, the "EveryNewForm" file should gain a line such as `goal types Int ohne Vorzeichen = 7` and still parse without error, next to the existing "Short(mit Vorzeichen)" and "octet NON SIGNÉ" forms. The test should pin that the new wording resolves to the integer-unsigned line, that the older "(ohne VZ)" forms and the single "Float" still resolve, and that an empty label gives -1 rather than the float line. Other users of `kListingLabels` may depend on its width of 5, so I still need to look for them.